While recording, the programme-information naming still polls the receiver on the capture's thread and blocks there until the receiver answers or the poll's own short time limit runs out. With a slow receiver, a poll gives up and the naming falls back without programme information even though the receiver would answer. Polls should never block the capture's thread, and a receiver that is merely slow should still be answered, with no audio lost and no error shown.

Today EpgNaming gets a ReceiverLink callback from RecordingSession that calls ReceiverControl::get synchronously with a per-call timeout, and request() uses it inside each poll. Because the poll runs on the capture's thread, it must stay within PollTimeLimitMs so the ring does not overflow, and a slow receiver therefore makes the poll fail. I want polls to leave the capture's thread entirely. ReceiverControl already runs reads, switches and the clock on its worker lane through run<T>, so I will add a generic askReplies that runs a series of requests on the worker and hands back the replies by path on the owner's thread. I will not give the synchronous link a longer timeout, because that would still block capture.

EpgNaming gets setAsync(ReceiverControl*), which is not owned. It also gets a repliesReady() step: when no replies are cached, it starts a fetch and reports not ready. When they arrive, it stores them in m_replies with the channel they belong to, and the poll is decided at the next block. A fetch already in flight must not be started again, hence m_fetching. Replies fetched for a different channel than the current m_channelId must be discarded. A missing reply for a path should count as a failed poll. The synchronous path stays when no control is set, and a static receiverLink() builds that link from the settings so RecordingSession no longer needs its lambda. Tests should pin down that a late clock still leads to naming readiness with continuous audio and no shown errors. A stopped receiver should still eventually fall back to pauses, though perhaps more slowly.